Three problems with the cursor parameters and sample rate. First, the cursor X/Y parameter text has no controlled number of decimals, so hosts can show nearby positions from a 14-bit controller in ways users cannot easily tell apart or compare with the pane. The text should stay whole numbers for whole positions and otherwise show up to three decimals without trailing zeros. Second, a value set from outside 0..1 should not be reported back outside that range. Third, the plug-in ignores the host's sample rate, so a running glide should keep its timing in seconds when the rate changes.

At present CursorParameter::getText builds its text by passing the coordinate straight to juce::String, which gives no control over the number of decimals. The header still promises "the whole number the cursor lands on". A 14-bit source moves the cursor by about 0.0122 units per step, so three decimals keep neighbouring values distinct. I'll add a free formatting function that the text path and tests can both use. It returns whole positions as an int string, so "100" reads as before. Any other position is formatted with three decimals, and then trailing zeros and a trailing dot are trimmed. One edge case needs a test: a value such as 99.9996 is not whole by floor, but it rounds to "100.000" and should trim to "100", not "100.". Also 0.333 over a range of 200 should give "66.6". Non-finite values never get here, because cursorCoordinateFor already returns nothing for them.

setCursorValue checks only that the value maps to some coordinate, then parks it as given. That means getValue can report something outside 0..1, and the header admits this. Hosts expect normalised values, so I'll clamp with jlimit before storing. The header text will change to say the result is always 0..1. I should check whether the model should still be allowed to receive a cursor position outside the range by some other path. That is a separate question from what the parameter reports.

prepareToPlay does nothing today, so the model never learns the host rate, and a glide's duration in samples goes wrong after a rate change. I'll pass the rate to model.setSampleRate. It will go through the same integer conversion that getIntegerSampleRate uses, including its fallback for unusable rates. To do that, I'll split the conversion into a static toIntegerSampleRate that takes the rate as an argument, because getSampleRate() may not yet hold the new value inside prepareToPlay. I'll guard against non-positive rates so a bogus call does not reset the model. The sample clock itself keeps running, as it did before.

Tests should cover formatCursorPosition on whole, fractional and rounding-to-whole inputs. They should check that getValue stays within 0..1 after an out-of-range set. They should also check that a glide started before a rate change still finishes after the same number of seconds.